A dialog that closes when its button is pressed often deletes the button object from inside the command handler. Today a bitmap button may still read its own members after it has sent its command to the parent, for example to repaint or clear its pressed state. If the owner has already deleted it, that reads freed memory and can send stray repaints or worse. A bitmap button must let its owner delete it during the command, whether it is activated by a mouse click or by Enter on a default button. Deleting it must also destroy its window.

The bitmap button sends its command to the parent when the left button comes up over it, or when Enter is pressed on a default button. After that send, the handler probably goes on to update its own state: clearing the pressed flag, invalidating its window so the raised face is drawn again, or something similar. All of that goes through `this`. When the parent's WM_COMMAND handler destroys the button, as a closing dialog would, those later reads hit freed memory. Nothing fails visibly, so I need to look at every path that sends the command and move the state updates before the send, or return right after it.

I want a test that turns this use-after-free into something I can observe. I will keep the button in a static, aligned byte store and build it there with placement new. A parent window procedure calls the destructor on WM_COMMAND, clears the pointer, and then fills the whole store with the HWND of a separate watch window. If the button later reads any of its members as a window handle and invalidates or repaints it, that request lands on the watch window. Before each case I run UpdateWindow and ValidateRect on the watch window. Afterwards, GetUpdateRect must report nothing pending. This works better than a plain crash check, because freed memory on the stack or heap usually still holds the old, valid-looking values.

The test covers two cases. In the first, a mouse down and up is sent at a point inside the button. In the second, only a WM_KEYDOWN with VK_RETURN is sent to a button marked default with SetDefault(true). For each case the test checks three things: the handler actually ran, which means the stored pointer is null; the button's window no longer exists, which means the destructor destroyed it; and the watch window received no repaint. If the command never fires, the test cleans up by calling the destructor itself, so the store does not leak a live object into the next case.

The existing click test should still end by destroying its parent window, and the new test destroys both of its windows. I need cstring for memcpy and new for placement new. The fill loop writes whole handle-sized slots only, so it stays inside the store.